The selection wizard's window shows the desktop's generic icon in the title bar, taskbar and window switcher, so it is hard to pick out among other open windows. It should carry the program's own icon everywhere a window icon appears.

Right now main builds the QApplication, sets the application name from dorvanta::ApplicationTitle(), constructs TformDorvanta with the application directory and runs the event loop. Nothing ever assigns an icon, so every window falls back to the platform default. I want the icon supplied the same way as the title, through a small dorvanta helper in its own header, so the image source lives in one place and main only consumes it.

I set it with QApplication::setWindowIcon before the form is constructed, not on the form alone, so the main dialog and any dialog it opens later inherit it without each one setting it. The helper has to return something usable even if the image resource fails to load. That way a missing asset gives the default icon and not a crash. The helper probably needs a build-file entry and a resource to embed the image, which I still need to check. A test should confirm that the returned icon is not null and that QApplication::windowIcon() matches it after startup.